Every HTTP request sent from the app hands its answer to a background worker before it is finished, even when the reply is tiny and has no cookies to store. That extra hop adds latency to the common case of small responses. Small, cookie-free answers should complete right away. Large bodies, cookie storage, and calls that use a per-request client-certificate client should still finish off the networking thread.

Today RunCall::on_complete always tries runtime::global().spawn to run finish off the engine thread, because finishing may take the database lock. It falls back to finishing inline only if the spawn fails. Finishing does two costly things: it stores cookies, which takes the database lock, and it encodes the body, which takes time proportional to its size. When neither applies, the hop to a worker is pure overhead. I want on_complete to call finish directly when set_cookies_ is empty and body_ is at most a fixed threshold (64 KiB). Otherwise it keeps the current spawn path. I prefer a size cutoff over never hopping, so a huge body still can't stall the engine thread while it is encoded.

There is one more case. When a client certificate is configured, perform_http_request builds a fresh client with build_http_client just for that call. If finishing inline drops the last reference to call->client, that client would probably be destroyed inside its own engine callback. So I'll record that case with a flag on RunCall, set right after the built client is assigned, and always spawn for those calls. Shared clients aren't affected. Tests should check that a small answer without cookies is delivered, that answers with cookies are still stored, that a body over the threshold still arrives intact, and that a client-certificate call finishes without trouble.